Section note numbering styles are defined twice: once with the section's own format constants and again as a separate enum next to the note-number formatter. The two sets can drift apart. Note numbers should be formatted directly from the style a section stores, and the meaning of each style should be documented once.

Today NoteNumberText switches on its own TNoteNumberStyle enum, declared next to the page-number styles. That enum runs nnDecimal = 0 through nnLowerLetters = 4, with nnSymbols = 5. Sections already carry note formats under the nf names (nfArabic, nfUpperRoman, nfLowerRoman, nfUpperLetter, nfLowerLetter, nfSymbols). Keeping a parallel enum means a caller passing a section's value depends on the two lists staying aligned. So I drop the enum, include model/Sections.h and switch on the nf constants. The default branch stays as it is: any style outside the five named ones falls through to the symbols * † ‡ §, then ** and so on. I document that, and the 0 to 4 meanings, on the declaration.

The tests that use the nn names need to include Sections.h and switch to the nf names. These are the dispatcher table and the huge-number check, which must still give decimal text for large n under nfSymbols. The table also needs an entry with a plain number that is none of the five named styles. It should pin down that an arbitrary other value still yields symbols: style 7 gives two daggers for the number 6. The symbols cases for 0, 1 through 5 and 9 should stay unchanged.